When a list's money column adds up past the range it can hold, the error message depends on who did the adding. If the program sums the rows, the user gets a plain Chinese explanation. If the database's sum() overflows, the user gets only the bare engine text "integer overflow". Both cases should show the same readable message, on screen and when printing fails.

Today `Buffer::aggregate` catches overflow itself with `__builtin_add_overflow`. It then calls `fail(kSumOverflowCode, ...)` with the readable Chinese sentence, which ends in "（integer overflow）". `Buffer::failOn`, however, passes `db::engineText(e)` through unchanged, so SQLite's sum() overflow reaches the user as the raw English words. The two paths describe one event in two ways. I keep the sentence in one place, a file-local helper in an anonymous namespace, so the two cannot drift apart. In `failOn` I recognise SQLite's overflow by matching the engine text exactly against "integer overflow". In that case I keep the engine's own code from `db::engineCode(e)` and substitute the readable text. Keeping that code, rather than switching to `kSumOverflowCode`, means only the wording changes on that path. The match is exact on purpose: other engine errors, and the fallback to `m_transaction`'s code and text when the error is invalid, stay as they are. Another engine probably words its overflow differently, and that would still need a look.

The existing test `sumsPastTheirRangeShowNoFigure` should now expect the full Chinese sentence in the database-error box. The print failure box should start with "打印没有完成：" and contain "金额合计超出了能计算的范围", whichever side did the adding.